The one-line data fields built on the rich-text edit, such as the substance names and the formula, do not act like one-line fields. Tab puts a tab character into the text instead of moving on to the next field. Keys and pastes can still bring tabs, carriage returns and other line breaks into a value that must stay on one line, and long text wraps and shows scroll bars. When the field is disabled, its text is hard to read. These fields should behave like ordinary single-line edits. Memo fields must keep their lines and tabs.

Today `DBRichEdit` decides whether it is one-line through `oneLine()`, which holds when a field is bound and that field is not a blob type. That flag is used in only two places. `keyPressEvent` turns Return and Enter into leaving the control and passes the key on to the dialog. `insertFromMimeData` rewrites pasted CR LF and LF as blanks. Everything else falls through to `QTextEdit`. So Tab types a tab character and traps the focus, and a lone CR, a vertical tab, a form feed or a Unicode line or paragraph separator gets through, whether typed or pasted. The widget also keeps the default word wrap and scroll bars.

The cause is that the one-line mode is only half applied. I want one predicate, `breaksLine`, that covers tab, LF, CR, VT, FF, LineSeparator and ParagraphSeparator. Pasting and typing both use it. For pasting, a helper first turns CR LF into a single blank so that a Windows line ending does not become two spaces, then maps every remaining break character to a blank. For keys in a one-line field, Return and Enter keep their current behaviour. Tab, Backtab, and any key whose text contains a break character are ignored, so they insert nothing. This covers Ctrl+Tab and a Tab with nowhere to go, which can still reach the handler even when tab-changes-focus is on.

Tab moving the focus, no wrapping and no scroll bars belong to the widget's settings, not to key handling. They can only be set once the field is known: in the constructor no field is bound yet, so `oneLine()` would be false. I will put these settings in a small `applyLineMode` and call it at the start of `showField`. That runs each time the field is shown, so it follows a rebinding. It does nothing while no field is bound, and a memo gets wrapping to the widget width, scroll bars as needed, and Tab back as a character. I could strip break characters in the text-changed handler instead, but that would rewrite text behind the caret and would fight the memo case. Stopping them at entry is cleaner.

For the disabled look, I will call the shared `keepTextReadableWhenDisabled` in the constructor, as the other data-aware controls (`DBEdit`, `DBMemo`, `DBComboBox`, `DBGrid`) do. Once Tab moves the focus, the tab order on the record page matters. The formula edit should be created directly inside the scroll area's content, among the other fields, rather than reparented afterwards. The scroll area itself should not take focus, so that Tab goes from the names straight to the fields.

A test should check the following. Pasting text with CR LF, a lone CR, tabs and a line separator into a one-line field gives single blanks, with CR LF counting as one. Tab, Ctrl+Tab and a key that types a break leave the text unchanged. A memo field still accepts tabs and newlines and still wraps. After binding, a one-line field has no wrap and no scroll bars.